Files the program saves can be lost or left half-written after a power cut. An atomically replaced file may revert or vanish even though the write reported success. Lines appended to value files and lap records may never reach the disk, and a registered pass can disappear. After a crash, each save should be on disk as soon as it reports success, and a replaced file should be either the old copy or the new one, complete.

Today writeFileAtomic writes a temp file, fsyncs and closes it, then renames it over the target. Nothing syncs the directory, so after a power cut the temp file's name or the rename itself can be missing. writeAll, which is file-local here, also gives up on EINTR. I make writeAll public and have it retry on EINTR. I add a function that opens the parent directory with O_DIRECTORY, fsyncs it and closes it, treating a bare filename as ".". In writeFileAtomic I sync the folder before the rename so the temp file's entry is durable, and again after it so the rename is durable. If either sync fails, the function removes the temp file and returns false. After a successful rename that remove probably does nothing, but the caller still hears that durability is not guaranteed.

Other files need both helpers. The lap log drops its own copy of writeAll and fdatasyncs each appended record. appendValueLine moves from ofstream, which cannot sync, to open with O_APPEND and fdatasync, and it syncs the folder only when it created the file. A test should check that a failed directory open makes writeFileAtomic return false, that the contents arrive intact after a write that EINTR interrupts, and that a filename with no parent directory works.